When output is composed in windows, each class's files are written only in the in-order step after the class is made, one at a time, so the worker threads sit idle while files are written. The fix is to write each class's files on whichever worker thread made the class. Two things stand in the way. The record of written files is not safe to use from several threads at once. And every request for a piece of run state takes one shared lock, which the helper threads hit often. Both need fixing for the pool to pay off.

Today `RunState::Get<T>()` hands `typeid(T)` to `GetPart`. That takes `m_PartLock` and scans `m_Parts` linearly on every call, even when the part exists long since. Parts are asked for from helper threads too, so that lock becomes a hot spot once the files are written in parallel. A keyed map would still need a lock. Instead I give each part type a small number, taken once per type through a function-local static from a process-wide atomic counter. Each `RunState` then keeps a fixed array of atomic part pointers. The fast path is a single acquire load. On a miss it falls back to the locked path, which checks again, makes the part and publishes it with a release store. Because the numbering is process-wide while the array belongs to each run, separate runs stay independent. Running out of slots is an internal error, so I abort loudly rather than grow the array. The destructor must clear each slot as it deletes the part in it. `<typeindex>` is no longer needed.

`m_Record` needs a lock too. It must be recursive, because `Add` reports a write failure through `ReportWriteFailure` while already holding it.

In `ComposeWindow` the failure check that compared error counts goes away. The in-order step just combines `HasProblems`, since a failure is now kept as a problem of the class.

Tests should check three things: many threads calling `Get<T>` at once get one instance, files from windowed composing are all recorded, and a write failure makes the window report not written.